The game-flow screens (game over, restart and area rebuild, hero select, shop, status menu) are full of bare numbers whose meaning must be guessed: 255 as full brightness and opacity, 0/1/2 as blend modes, 640×480 as the screen, 3 as "loop" for music, 0 as the menu's top page, and 20/40 for the pulsing highlight. Small routines such as playing a sound effect, the pulse count and the one-press key latch are copied into each file. I want these named and shared, so screens read clearly and stay consistent, with no visible change in behaviour.

Today the game-over code in this file clears to black with `full_black`, which calls `SetBlendMode(1, alpha)`, draws a 640×480 rectangle and then calls `SetBlendMode(0, 255)`. The same three lines appear as `full_black` in the shop file and as `black_overlay` in the hero-select file. `game_over_choice` works out its highlight count by hand as `frame_counter < 20 ? frame_counter : 40 - frame_counter`, and the shop's `draw_glow` has the same expression. The choice input handles the latch inline: it clears `key_latch` when nothing is held, returns if the latch is set, and otherwise sets it and acts. Sound effects go through `PlaySoundHandle(sound_table[...], 1, 1)`, and a private `play_se` wrapper is defined separately in more than one file. Nothing is wrong at run time. The trouble is that every screen repeats the same magic numbers and helpers, so one copy can drift from the others unnoticed.

My plan is one shared header of flow-screen helpers that every screen includes. It holds named values for full level, the three blend modes, the screen size, the music loop mode, the top menu page and the pulse period, plus `pulse_times`, `play_se`, a white colour and the latch test. I am choosing this over giving each file its own local constants, which would just move the duplication somewhere else. It also keeps the existing small per-file wrappers such as `full_black` and `white()`, so the call sites barely change.

The values must be exact, because some of them are compared, not only drawn. `exit_fade` climbs by 1 until it reaches full level, then sits at exactly that value while the choice is shown. So full level has to be 255, or the `== full_level` check that gates the choice breaks. Picking "yes" jumps `exit_fade` to 256 and the fade-out ends when `exit_fade - full_level >= 254`. I leave those two literals alone because they are timing, not levels. `page_top` has to be 0, since the status-menu `switch` uses it as a case label. The magenta key in `next_area_mode` can use full level for its red and blue parts. That is only a rename; the colour stays 255, 0, 255.

The latch helper has to reproduce the old order exactly. When no key is held it clears the latch and reports false. When a key is held and the latch is already set it reports false. Otherwise it sets the latch and reports true. If it got this wrong, holding a key would repeat the cursor move every frame. The pulse helper has to give rising counts 0 to 19 and falling counts 20 down to 1 for inputs 20 to 39. Each caller keeps its own reset test. The game-over screen resets at `>= pulse_period` and the shop at `++glow_counter > pulse_period`, so both cycles still last 41 frames, as the shop's comment says.

Alongside this, the local `play_se` definitions have to go from the hero-select and status-menu files, or they will clash with the shared one. The shop's local open, close and talk step helpers probably move into shared code too, which is why its `start_talk_step` gets a new name. I still need to check every screen that includes `main_loop.h` for any other private `play_se` or `white` that would now shadow or collide with the shared ones.

A test should pin down behaviour more than names. Check `pulse_times` at 0, 19, 20 and 39. Check the latch across held, still-held, released and pressed-again frames. Check the game-over fade timing: the frame on which the choice first appears and the frame on which `leave_game_over` runs after "yes". Also check that a keypress moves `screen_cursor[0]` only once per press.